The frame benchmark compares each screen's frame against a "plain drawing" baseline, but that baseline lives in a checked-in file that someone has to refresh by hand with `--record-baseline`. Once the art, the levels or the drawing code change, the file goes stale. It was recorded on another build at other moments of the run, and the ratio quietly compares unlike frames. Without the file there is no ratio at all. I want every benchmark run to produce its own baseline, so each ratio compares the same art at the same moments of the same run, with no separate recording step.

Today `RunBenchmark` either records or reads. With `--record-baseline` it switches draw shortcuts off for the whole run and has `RecordSome` collect up to `kRecordedFramesPerScreen` frames per screen into the global `gBaseline`. At the end it writes them with `SaveRecordings` and returns early. Otherwise it loads the file, passes the textures to `WantTextures` so the ones the game lets go of are kept, and after each screen `PrintBaseline` reloads the file, finds the screen by name and replays it. The baseline is therefore always from some earlier run. That is the root of the problem: nothing ties it to the frames being measured.

My plan is to build the baseline inside the run, just before the measured frames. `RecordAndReplay` takes the frame count and a pass. It turns draw shortcuts off, runs the pass while `RecordSome` records into a local `TSdlRecording`, stops recording, turns shortcuts back on, and replays straight away. `MeasureScreen` changes from taking a screen name to a flag. With the flag set, it opens the screen, warms up and runs the measured count the plain way, then opens the screen again for the real measured frames. The replay's frame count is the measured count, so it still matches the number of frames the game draws. `RecordSome` now takes the recording by reference instead of pushing onto a global, and the globals, `BaselinePath`, the file-loading branches and the `--record-baseline` switch all go away.

Memory is the first edge case. The plain pass, its recording and the replay must not count toward the game's peak. So `NoteGamePeak` runs before the plain pass rather than just before the replay, and `ForgetReplayPeak` runs after the replay. The recording is scoped inside a block so it is freed before that. The comment on `gGamePeakMegabytes` needs to say this too.

The game phase is harder, because the play script changes state. A first `TPlayScript` plays the level the plain way. After that I have to get back to the same starting point: close the results window, go through the main menu, and rebuild the player profile. `StartAsNewPlayer` deletes the current user if there is one and calls `EnsurePlayer`, so help pages and tips show again and no level counts as solved. Then I go to the map, since the level opened from there the first time, and open a fresh script. I'm fairly sure this is how the measured script saw the game before, but the order of menu, profile and map still deserves a look against what `TPlayScript::Open` expects. Draw counts are reset after the plain pass, so the printed counts are only the game's.

The recorder has to change with this. Without a file, there is nothing to hand to `WantTextures` up front. Instead, `TextureIndex` adds each pixel hash to `gWanted` as it computes it, so a texture of those pixels that the game drops before the replay is kept for it. Also, several recordings now happen in one process, so `StopRecording` must clear `gIndices` and `gIndexed`; otherwise the next recording would carry texture numbers from the previous one. `SaveRecordings`, `LoadRecordings` and `WantTextures` are removed, along with their includes, and the header comments change from "a text file" to "kept in memory".

The recording test should no longer round-trip through a file. It should record one frame and call `StopRecording` before replaying that recording. It should then check that the output pixels match and that no textures are missing, matched by size only, or left out. Once `Paint` is split out, the texture upload's return value can be checked as well.